In the diagnosis form, typing "?" into the institution's code field does nothing useful, and the address field has no lookup at all. Users should be able to enter "?" in the institution code to choose an insurer, or end an address with "?" to choose an address by post code from what was typed. This should match how "?" already works for diagnosis codes elsewhere.

Today `FrmDIagnose17::enterAction` only handles one thing. When the institution code in `DiagText[0]` is not empty and is found in the Johap table, it fills in the name. A literal "?" just goes to that lookup as if it were a code. Other windows, such as the certificate's diagnosis entry, open the CodeData modal through the shared hand-off: they clear the pick, set `PickMode`, open the modal and read `PickedCode`. A shared `pickFromCodeData` helper with a `CodePick` kind now wraps that sequence, so I call it here instead of copying the hand-off steps into this form as well.

For `DiagText[0]`, the field becomes the picked insurer code. If nothing is picked, the helper returns an empty code, so "?" is cleared. The existing Johap lookup then runs on the new code, which fills in the name when one was picked. For `DiagText[5]`, I chop the trailing "?" and pass the remainder as the search name. If the user picks, the field takes the picked name; if they cancel, the typed text comes back without the "?". Tests should cover insurer pick and cancel, an address pick, a cancelled address keeping its text, and a lone "?" in the address.